When a parameter is changed from the editor and then quickly put back where it was, an Undo step is still recorded, and that step does nothing when used. Examples are a band's bypass clicked twice in a second, or the EQ model stepped on and back. Such a round trip should leave no undo step. A change made after the step has closed should still count as a step of its own.

Today setParameterFromEditor calls decideEditorUndo with the current value when there is no open gesture, the parameter lacks flagNoUndo, and the value actually changes. It then sets the value. decideEditorUndo probably either records a new step or extends the newest one while it is still within its time window. If an edit returns the parameter to the value that newest step would restore, the step is left in history and undoes to the value already in place, so Undo looks dead. I will keep the existing condition in a `recorded` flag. After the value is set, I check history.newestUndoable(). If it is a parameter-value step for this same index whose normValue equals the new normalised value, I drop it with removeUndoable(0) and set undoChanged so the UI refreshes.

I compare against the value the parameter actually ended up with, not the requested target, because the parameter may adjust the target when it is stored. I only prune when this edit went through decideEditorUndo, so in-gesture moves and no-undo parameters are left alone.

One case needs a look: a call that opens a fresh step rather than extending one. There the new step's normValue would be the pre-edit value. That value differs from the new one whenever `recorded` holds, so this path probably never prunes wrongly.

The test should cover both a plain edit and an edit inside a gesture, each followed 500 ms later by a change back. History should then be empty, canUndo false, and takeUndoChanged true. A later edit should create a single step whose normValue is the original start. A change back after the step has closed should count as its own step.